Several lines in this test file, and in others across the project, run past the agreed line length or do not match the shape the project's formatter gives them. A formatting check over the tree therefore reports differences, and each later edit near these lines drags unrelated reflowing into review. I want the code brought into line with the formatter's output so a format check comes back clean. Nothing about what the code or tests do should change: same calls, same arguments, same expectations. Only layout and include order.

The lines at fault here are all long statements, most of them written on one line. In `OtherPackage` the `CheckEntry(Operation::kVerify, "c.txt", StampOfFile(...))` initializer runs past the limit. In the recovery table, the row labelled "an unreadable journal keeps everything" puts its label and the opening of its lambda on one line. The `RunCommand(RunCheck, {...})` initializer in the check test is too long. The `LockFolder` assertion breaks its arguments where the formatter would not. None of this is a bug. These lines were probably edited by hand and never run through the formatter, and the same pattern appears in the `Operation` enum, `Classify` and `Decide`, and several test tables elsewhere.

I'll take the formatter's own output rather than reflowing by hand. That way a later check run agrees with the tree and nobody argues over hand-chosen breaks. Concretely, long initializers break after `=` with a continuation indent. The table row gets its label on one line and its lambda on the next, aligned under the opening brace like the rows around it. The `LockFolder` call gets `LockFileName(...)` on its own continuation line with `&lock`. The one change that is not whitespace sits in other files: include blocks get reordered so a file's own header comes first and the rest sort alphabetically. That is still layout, since the headers are the same, but I should glance at them for any ordering dependence. The move of `package/entry_state.h` and `apply/commit_journal.h` looks harmless.

There is nothing new to test. Every test in this file should pass exactly as before, and the other suites touched should too. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. It also helps if the diff viewed with whitespace ignored comes out empty apart from the include moves. That confirms no argument, string literal or expectation shifted while lines were being broken.